The shared Linux test helpers only offer a child process under a file size limit. A test that has to change what a process may do (its memory, its rights) or that may kill its own process still hand-writes fork, waitpid and status decoding, as the export tests do for out-of-memory. Running a program by name also takes two steps: find it on PATH, then run it by path. I want one general way to run test code in a child and get back how it ended, and a one-call way to run a PATH program with exact arguments. Fewer copies means fewer subtle mistakes.

Today RunWithFileSizeLimit does two jobs in one body. It forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to the given byte count, runs the body inside a try, and exits with the result. The parent waits and returns the exit status, or 128 plus the signal, or -1 when there is no child or the wait fails. The fork, wait and decode part is general. Tests that need a child for other reasons, such as the export test that reads /proc/self/statm and limits memory, or the capability tests, can't use it. So they repeat fork, _exit, waitpid and WIFEXITED by hand.

I'll split the general part out as RunInChild, which takes only the body. RunWithFileSizeLimit then becomes a thin wrapper that passes RunInChild a lambda: ignore SIGXFSZ, set the limit, call the body. The signal setting and the limit still happen in the child only, so the parent is untouched, exactly as now. I'm choosing this over adding an optional "setup" callback to the old function, because a body that does its own setup is simpler and reads better at each call site. The comment on RunInChild should state the whole contract: body's result, 99 when it throws, 128 plus the signal when killed, -1 when no child could be made. The file's header comment also needs updating.

For programs, PostgresBinDir currently calls FindProgram("pg_config"), returns early if it is empty, then calls RunProcess with the path. A RunProgram(name, arguments) helper would build the argv from FindProgram(name) and the arguments and hand it to RunProcess. The edge case is a missing program. FindProgram returns an empty path, so argv[0] is an empty string. I'm relying on RunProcess reporting that as status 127, like a shell's "not found"; I should check that it really does before I document it. If it does, PostgresBinDir can drop its early return: status 127 is non-zero and already maps to an empty path. Trailing newline trimming stays as it is.

Callers then shrink. The export test's full-disk case can use RunWithFileSizeLimit with a lambda that returns instead of calling _exit. The out-of-memory case can use RunInChild. Their csignal, sys/wait.h and filesystem includes can go if nothing else in those files needs them.

Tests should pin down several things. RunProgram must pass arguments whole: an argument with a space, a "*", and an empty string must all arrive as they are, with stdout, stderr and the exit status kept apart. A program that doesn't exist must give 127. RunInChild must return the body's value, 99 on a throw, and 128+SIGKILL when the child kills itself. A setenv done in the child must not leak into the parent. Finally, a write past an 8-byte limit must fail inside RunWithFileSizeLimit and succeed afterwards in the parent.